The test hooks that let a test pause the backup at a named point, or kill the migration at a named point, are each coded by hand inside their own module. They should behave identically and come from one shared place, so adding another such test point is easy and consistent.

Right now PausaDoAmbiente builds its own lambda. It reads VERUZADU_PAUSA_BACKUP and, when that is set and non-empty, creates a marker file named after the point in that folder. It then polls up to 3000 times, every 100 ms, for a matching ".segue" file. In the migration code, PontoMorteMigracao reads VERUZADU_MIGRACAO_MORTE and raises SIGKILL when the value equals the point name. These are the same kind of test-only hook, keyed by an environment variable and a point name, but each is written inline. Every new point would copy the pattern again.

I'm moving both behaviours into a shared common header, PontoTeste.h, with PausaNoPonto and MorteNoPonto. Each takes the variable name and the point, so the callers shrink to one line. That is better than letting one module reuse the other's function, which would couple backup and migration. The semantics must stay exactly the same: no pause when the variable is empty, the same marker and ".segue" names, the same wait cap, and a kill only on an exact match. This probably leaves some includes here unused, such as thread, and migration no longer needs signal.h. Tests should check that the pause creates the marker and resumes once ".segue" appears, and that the kill fires only on a matching point.